The word "spec" means two unrelated things in this extension. FunctionDef's static description of a function is called a spec, and so is the importlib module spec that the module create hook receives. Readers mix the two up. The function description needs a name of its own, and the module-spec parameters should say plainly what they hold.

Right now FunctionDef holds a nested struct Spec. It carries name, qualname, doc, line, params, locals, body and other fields. FunctionDef keeps it in spec_ and exposes it through spec(). Callers reach for def.spec().name in error messages and def.spec().line for tracebacks, and run_body calls def.spec().body. The module creation code also has parameters named spec, and those are importlib ModuleSpec objects. Grepping for "spec" turns up both, and that is the confusion I want gone. I'll rename the struct to Info, the member to info_ and the accessor to info(). "Info" matches what the struct is: plain descriptive data. I'll also rename the module create and copy_spec_attribute parameters to module_spec.

This is a pure rename with no behaviour change. The work is mechanical, but it spans several files. make_code and make need their parameter and local renamed. function_vectorcall, run_body, arity_error, bind_keywords and bind_arguments all use spec(). Generated function definitions that build FunctionDef::Spec probably need updating as well, so I'll search the whole project. No new test is needed. A clean build plus the existing suite is the check, since the error-message text doesn't change.